The search list windows (frmPesquisa), both the standalone list that opens rows and the modal pick dialog, always open at a fixed 720×420. When a list has many or wide columns, such as a details list with a long description plus Débito and Crédito amounts, the rightmost columns are cut off and the user has to scroll or resize every time. A new list window should open wide enough to show every column whole, but never wider than the available screen. The user must still be able to resize it, and a later search in an already open list window must keep the size the user gave it.

Today both `Pesquisar` (the list call, which keeps one `listWindow_` per search object) and `pick` (the modal QDialog) hard-code `resize(720, 420)` right after creating the widget, before `fillList` has run. The column widths are only known once `fillList` has populated the `ListView1` tree, so a fixed size set earlier cannot reflect the content. Wide lists get truncated, and narrow ones waste space.

I'll write one helper used by both paths that sizes the window after filling. It finds the `ListView1` QTreeWidget, sums `columnWidth(i)` over all columns, and adds twice the frame width, the vertical scroll bar's size hint width, a small slack, and the layout's left and right content margins. Then it takes the larger of that and 420 for the width, fixes the height at 420, and bounds the result by `screen()->availableGeometry().size()` when a screen is available. I prefer measuring the real columns over picking a bigger constant, because column sets differ widely between lists. I'm counting the scroll bar even when it may not show. That keeps the last column whole on long lists and costs only a few pixels on short ones.

The main edge case is the persistent list window. `Pesquisar` reuses `listWindow_` across calls, and refitting on every call would undo whatever size the user chose. So I'll note whether this call created the window and fit only then. Because the column widths are only known once `fillList` has run, the fit must come after `fillList`. In `pick` a fresh dialog is made each time, so it can always fit after filling and before `exec`. Clamping to the screen covers lists whose columns add up to more than the screen. The null check on `screen()` avoids a crash when no screen is attached. The helper probably relies on `addList` naming the tree `ListView1` and on the widget having a layout; both seem to hold for the windows built here, but that's worth confirming.

A test should fill a list with a long description and check the window at once. If the columns plus some margin fit on the screen, every column should lie within the viewport. Otherwise the window should be exactly screen-wide, and either way it should be wider than the old 720 and no wider than the screen. The test should then resize the window by hand, repeat the same list call, and confirm the size the user set is kept.